The exit audio test spawns a thousand child programs, and each one is an audio client on the shared test audio server. That load crowds the server and disturbs the other audio tests that share it. This test and its children should get a server of their own, so the shared one stays clean.

Today main creates QCoreApplication, runs ExitAudioTest through QTest::qExec, and hands rc to media::exitProcess. Every child started through runChild connects to whatever server the environment points at, so a thousand programs and their clients land on the server the other tests rely on. The node stress test has the same problem, so I want one helper both can use. It starts a private server in its own directory, exports that server's variables into this process, and stops the server in its destructor. Children inherit the environment, so they follow it with no changes to runChild.

I scope the server in a block so it is torn down before exitProcess. rc now starts at 1, so a failed start() makes the test fail instead of silently passing. When no audio server is available at all, the test runs as before, probably to keep the existing skip behaviour. A test should check that the children really reach the private server and that the private server's directory is removed afterwards.